After the network teaching step writes its description and neuron model files, the user gets a notice that the models were written to one folder but the simulation looks for them in another. The notice appears even when a simulation would find the models anyway, because they sit beside the description. The warning should appear only when a simulation of this description really will not find the models. It should still name the folder that is searched.

Today writeDescriptionFile compares the folder the description was written to with a single folder, host_->folders().modelsFolder(). If the canonical paths differ, it shows the Information notice. That ignores that a simulation probably also searches next to the description when no models folder has been set elsewhere. The result is a false alarm in the common case, for example a fresh frame with no folder settings or a description saved in its own folder. The real search order belongs to the simulation code, so I'll call axolite::simulation::modelSearchFolders with the folder settings and the written folder. I won't rebuild that rule here, where it would drift from what the simulator actually does. I convert each searched path to a QDir and compare canonical paths against the written folder with std::any_of. This needs the simulation header and <algorithm>.

There are edge cases. If the search list is empty, there is no folder to name, so I skip the notice. Otherwise the message names the first searched folder as the one looked up. canonicalPath returns an empty string for folders that don't exist. The written folder exists, so an empty canonical path won't match it falsely. The notice text stays the same, but its second argument now comes from searched.front().

A test should pin down three things. Writing with no models folder set gives no notice. Writing with a models folder set elsewhere still gives the notice naming that folder. Writing into the configured models folder gives no notice.